The conversion and capture-append helpers read their input and output buffers from the global app state implicitly. That makes them hard to reuse or test in isolation. Callers should pass the buffers and lengths explicitly. The shared state header also moves into the core area, and its includes should follow it.

Right now convert_and_append calls convert_buffer(stream) and append_capture_data(made), and encode calls append_capture_data with just a length. Both helpers reach into app on their own for the conversion block, the source length in conversion_header and the conversion output. I want those dependencies visible at the call site. So convert_buffer gets app.conversion_block and app.conversion_header.src_length, and append_capture_data gets app.conversion_output together with the byte count. The data still comes from app, so behaviour should not change. The success check still compares app.last_write_count against what was produced, because that field is probably still set inside the append path. I am not touching that.

I also repoint the include from app/app_state.h to core/app_state.h, in line with the other files that use it. The helper declarations and definitions elsewhere need the new signatures, and every other caller needs updating too. A test should drive convert_and_append and the encode tail and confirm that the bytes written and the last_write_count comparison come out the same as before.